If the launcher is killed while the program it started is still running, the single-instance guarantee is lost. The lock goes away with the launcher, so the next launcher believes nothing is running. It then works on the running program's folder and starts a second copy. The program should keep the single instance for as long as it runs, whatever becomes of its launcher. Meanwhile another launcher should report "app running!" and leave the folder alone. Once the program ends, a new start should go ahead normally. A test should cover this.

Today LauncherMain takes the lock through AcquireSingleInstance and holds it on a close-on-exec descriptor until it returns. It then spawns the program with posix_spawn and waits on it. Because of close-on-exec, the program never holds that descriptor. A SIGKILL to the launcher therefore closes the only copy, and the flock is released even though the program is still running. A second launcher then acquires the lock, re-extracts into the target folder and spawns again.

An flock belongs to the open file description, so the simplest fix is to let the program inherit the lock descriptor. The lock then lasts until the last process holding it exits. I'd rather not drop close-on-exec in AcquireSingleInstance. That would leak the lock into anything else the launcher might exec. Instead, LaunchApplication gets an optional inheritFd, defaulting to -1 so existing callers are unaffected. It uses a posix_spawn file action that dup2s the descriptor onto itself, which clears FD_CLOEXEC only in the child. A failure to init the file actions or add the dup2 has to be reported the same way a spawn failure is, with "ShellExecute failed!" and -1. The actions must be destroyed on every path. The header comments for both functions should state this ownership. One edge: if the program itself spawns children, they may inherit the descriptor too and keep the lock alive past its end. Whether that is acceptable probably needs a look.

The test starts a held payload, SIGKILLs the launcher, and checks that it did not exit normally. It then plants a marker file in the target folder. A second launcher must end within a bounded time, using a new FinishChildWithin helper, with code 0 and the "app running!" error. The marker must survive, and the payload must not be started again. After releasing the hold, the test waits for the lock to become free by polling flock non-blocking, since there is no parent to reap the orphaned payload. A third run must then succeed fully.